The ship-headings picture test only checks that each of the 16 rotation pictures is 50 wide. A picture with the right width but a short or mismatched pixel buffer would pass that check. The later comparison and overlap checks then read pixels that may not exist. The test should stop cleanly on such a picture, and the failure should report its size.

Right now ShipHeadingsTurnClockwiseFromNoseUp loads abc1 to abc16 from the rotate folder and asserts only that s.w is 50. It then compares pixel vectors pairwise and goes on to measure overlap. The height and the pixel count are never checked. If a file loads with a wrong height or a truncated buffer, the later code probably indexes past the end of pixels instead of failing. I want one fatal assertion per picture that the width is 50 and that pixels holds exactly 50 × 50 entries, streaming w and h so the message says what actually loaded. I prefer this to a separate ASSERT_EQ on h, because the pixel count is what the indexing relies on.

This fits the other tests being hardened the same way. They gain size checks before indexing rows, ball_rows, img.pixels and effects, and two EXPECTs on frame counts become ASSERT. Any code that assumes a square 50-pixel picture still needs a look to confirm the new guard covers what it reads.